At startup, checking the local offline databases for damage runs synchronously before the QML engine loads, which delays startup when databases are large. The check should overlap QML loading. No database may be read or opened before damaged files are moved aside.

Today `initializeEngine` calls `setAsideDamaged` synchronously and hands its result to QML as a context property. The check is now moving to its own thread, so QML loading no longer waits for the scan. That makes the stored-value helpers in this file a hazard. Both `read` and `open` reach the database file directly through `QSqlDatabase` with the QSQLITE driver, and `open` also creates the folder. Either could open a file before the background check has had a chance to move it aside. So each of them first calls `OfflineDatabases::damaged()` and throws away the result. That call waits for the check started last, and it returns right away when no check was started.

I put the wait inside this file rather than making callers responsible, because every opener has to be covered and these two are the entry points here. Other openers, such as `Storage` through the new singleton, wait the same way. Probably every other direct opener still needs a look. A test should pin down that `damaged()` returns only after the damaged file is renamed to `.damaged` and sound files are left untouched.